The HTTP server puts no bound on request bodies. Whatever a client sends is read in full into memory before any handler runs. A chunked body, or one without a length, can be as large as the sender likes. We want a configurable maximum body size that applies however the body is framed. A POST body over the limit should still reach the API so it can answer with a clear "request body too large" error and a 413, not a generic failure. Bodies of methods that carry no API request should not be read at all.

Today the constructor registers one plain handler for GET, POST, PUT, PATCH, DELETE and OPTIONS on the pattern ".*". That lets httplib read each body whole into req.body before our code sees it. The error handler lambda captures error_handler by value, and the caller's view builder copies req.body straight through. httplib has set_payload_max_length, but it only applies to bodies with a Content-Length. For those it answers 413 and skips the body. Chunked and unsized bodies go through unbounded. So setting that option alone is not enough.

I'll keep the payload limit for the Content-Length case. For GET and OPTIONS I'll keep the plain handler. POST, PUT, PATCH and DELETE get a handler that takes a ContentReader, so I consume the body myself and can stop once it exceeds the limit. Everything goes through one Dispatch member. That means handler_ and error_handler_ become members moved in through the initializer list. body_limit_ needs a default in the class declaration, because the constructor passes it to the library. A setter updates both body_limit_ and the library's limit, so the processor can apply the configured size. The handler signature gains a THttpBody holding Text and TooLarge. The processor's OnHttpRequest and MakeView take that instead of reading req.body. OnHttpError should map a 413 to rcRequestBodyTooLarge.

Only POST carries API requests, so only POST bodies are read. The other body-carrying methods go to the handler with an empty body. The read check is written as size > body_limit_ - body.Text.size(), which cannot wrap because Text never grows past the limit. A body of exactly the limit is accepted. Multipart form data is not an API request, so I only count its bytes against the limit and keep nothing. If the library already set status 413, I mark TooLarge even though my reader saw nothing. When TooLarge is set, Text is cleared and the handler still runs, so the API can write its own error response. A read that fails for any other reason, such as a truncated body or a broken connection, sets 400 and calls error_handler_ directly without reaching the handler.

I need to check that error_handler_ writing the response inside a route handler does not clash with the library's own error handler. The library's handler only runs when res.body is empty, so it should be fine.

Tests should cover these cases:
- A chunked POST just over the limit arrives flagged and empty.
- One exactly at the limit arrives intact.
- A Content-Length above the limit yields 413 with the too-large error code.
- An oversized multipart body is flagged.
- A PUT with a body reaches the handler with an empty body.
- A connection cut mid-body gets a 400.
- Changing the limit through the setter takes effect on both paths.